Redrawing the envelope map composes the image one column at a time, which costs more than it should when the view scrolls or the envelope is edited. The map should redraw faster and look exactly the same as it does now.

Right now `redraw_map` walks every one of the `k_width` columns. For each it works out the envelope level at that column's time and turns it into a row, `k_height - level * 2` limited to between 0 and `k_height`. It then calls `compose_column` right away with that row and `pattern_column(j, s)`. Paying the compose cost once per column is the overhead I want to remove. The wave view draws its map in the same per-column way and gets the same treatment, so both should use one shared batch compose that takes a full array of rows and an array of patterns.

I am keeping the per-column math and only collecting its results into local `rows` and `patterns` arrays sized `k_width`. The batch call then runs once after the loop. The old separate `max` and `min` become a single `std::clamp` to [0, `k_height`]. That gives the same result, and the upper bound stays `k_height` here, unlike the wave view, which clamps to `k_height - 1`. The batch compose still needs a look to confirm it treats a row equal to `k_height` the way `compose_column` did. A test should check that the composed image matches the per-column output pixel for pixel, including columns clamped at 0 and at `k_height`, and at a nonzero scroll offset.